Several source files each carry their own private copy of a hex-digit parser. They are near-identical, differing only in the order of their checks. Several files also build translated header and combo-box lists by calling QCoreApplication::translate inline, once per entry. This duplication makes it easy for the copies to drift apart, and it hides the translatable strings inside function bodies. The priority-table code should use the project's shared digit parsing. Its lookup-table headers should be declared as translatable text next to its other UI strings, matching how the rest of the code is moving.

Today this file defines its own hexDigit in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. HexCellToByte relies on that -1 to fall back to PriorityCellDefault(column) and otherwise clamps the running value with kHexCap. The same helper is copied in the card reader commands and the setup conversions. I am switching all of them to platform::hexDigitValue from platform/numbers.h. That function has to keep the same contract: ASCII hex only, both cases, and a negative result for anything else. If it returned something else for non-ASCII digits, HexCellToByte would stop falling back to the default for such input. The shared function needs a look to confirm it behaves this way.

lookupHeaders currently builds its QStringList from four inline translate calls in the "Prioritytable" context. I am moving those strings into a file-scope array of platform::UiText marked with QT_TRANSLATE_NOOP, next to the existing kNoTable entry, and returning platform::translated(kLookupHeaders). The strings keep the same context and source text, so existing translations still match. Because translated runs at call time, a language change is still honoured. An inline initializer list would be simpler, but the array gives lupdate one visible place to find the strings, and the editor pages and card dialogs are taking the same shape.

A test should check that HexCellToByte still parses mixed-case hex. It should also check that a non-hex character yields the column default, and that lookupHeaders returns the four headers in order with the untranslated text when no translator is installed.